The CSV/MER import keeps everything one import run shares in a single process-wide global. That includes the staging connection, the report year pointer, the file type, the folders, the log, the record-id sets, the skipped-empty ids and the facility states. Every processor and helper reaches into it. It has to be set up and emptied by hand around each call, which makes the code hard to follow and hard to test. It also ties the import to one run at a time. I want each import run to own its state, and the column actions to see only the run they belong to. The import should behave exactly as it does today.

Today ProcessImportFileCsv writes the transaction's connection, the report-year pointer, the file type, the import folder, the attachment folder and the log pointer into gCsvImport. It then creates a CsvImportStateReset. That class clears the record-id sets, re-seeds the "facilities", "chemicals" and "contacts" keys, clears skippedEmptyRecordIds and facilityStates, and calls gQVF.ClearImportUniqueIdSets. It does this once on construction and again on destruction, when it also nulls reportYear and outputFile. Everything downstream reads the global directly. That includes MapHeader checking for "mer", ProcessImportCsvFile picking the extension, WriteStateFieldsOf looking up a chemical's facility state and report year, the database writes, and the facility and facility-id column actions.

The root issue is that per-run data lives in a global. The reset class exists only to hide that. It needs a destructor that tidies up on every exit path so that a later import, or code outside one, never sees stale pointers. The header comment even says reportYear is "null outside an import".

My plan is to make CsvImportState a local in ProcessImportFileCsv, filled the same way, and to pass it by reference. ProcessImportCsvFile, MapHeader, WriteStateFieldsOf and WriteImportedStateFields take it as their first parameter. FillRecordWithValues gains a CsvImportState& parameter, and CsvRowContext carries a `run` reference. Column actions then reach it as row.run, and shared helpers such as ReadCsvRecordId, SetCsvLastModified, SetCsvDoubleValue, SetCsvFacilityPropertyTwoStateBoolean and CsvPrintError take it explicitly. CsvPrintError most likely needs the run for outputFile, so every call site changes.

I could leave the global and just reset it more carefully, but that keeps the hidden coupling. A thread-local would also work but is equally implicit. Passing the state explicitly matches the existing CsvRowContext pattern, which already carries per-row data into the actions.

gQVF's import unique-id sets are not part of this struct and stay global for now. So the cleanup object shrinks to clearing only those, still on both entry and exit, under a narrower name. The three recordIds keys are seeded once when the local is built. Nothing needs clearing afterward because the local dies with the function.

ProcessImportCsvFile no longer needs importFolder passed separately. It can use run.importFolderPath, which is already built with makeDirectory. The old code rebuilt the same path locally, so behaviour is unchanged.

Edge cases to watch are few. reportYear may be null when the caller keeps no year, and WriteStateFieldsOf and ReadReportYear already guard that with a ternary or a null check. The log is stored only when log.file is non-null, as before. FacilityIsPresent indexes recordIds["facilities"] with operator[], so it needs a non-const run. The run parameters in this file are const references that only read, apart from ProcessImportCsvFile's, which is non-const because it inserts into skippedEmptyRecordIds.

Every processor's FillRecordWithValues override must be updated, along with the header declaration and the removal of the extern. I also need to check for any other file still naming gCsvImport.

A test should run two imports in sequence and confirm the second sees no facility ids, facility states or skipped ids from the first. It should check that a chemical referencing a facility from an earlier run is reported as missing. It should also check that the report year still moves to -1 when facility rows disagree, and that MER header errors and the log output are unchanged.